The fifteen-digit read-back path for doubles is meant to be a cheap fast path, but its small helpers are only marked `inline`. The compiler may keep them as real calls in the hot loop, which costs time and breaks the intended branch-prediction behaviour. I want these helpers reliably folded into their callers so the fast path stays fast, with results unchanged.

The helpers decimalExponentByComparison, roundedDigits and fifteenDigitReadBack are written so that their cost comes down to a few predictable comparisons and some floating-point arithmetic. The comment on the exponent helper says the comparisons let the processor predict the decade and keep going instead of waiting on bit arithmetic. All of that assumes the bodies sit inside the caller's loop. Plain `inline` is only a hint about linkage. The compiler's cost model may decide that the nested comparison tree in decimalExponentByComparison, or the whole of fifteenDigitReadBack, is too big and emit out-of-line calls. A call adds overhead and hides the surrounding context, so the per-call cost the design relies on is lost.

I'll mark the three functions [[gnu::always_inline]] in addition to `inline`. That is simpler than turning them into macros, and it keeps the code readable. The attribute is a GNU extension, so I still need to check that every compiler this builds with accepts or quietly ignores it. Otherwise it needs a portability macro. Behaviour must not change, including the early return false outside 1e-8 ≤ |value| < 1e15 and the tie handling in roundedDigits. Existing read-back tests should pass as they are. A benchmark or a look at the generated code would confirm that no calls remain.